The sign-in window blocks while the keyring answers. It waits for the availability probe and for the remembered password to be read back, so a slow keyring freezes the UI. The window should open and stay responsive, and fill in the remembered details once the keyring replies.

Right now SignInSession::restorePreferences calls restoreLoginPreferences synchronously and then asks context_.secrets.isAvailable() to decide whether to warn that the password won't be remembered. Underneath, the keychain protector spins a nested QEventLoop for every job, including a probe in its constructor, so the GUI thread stalls. The secret protector interface is becoming coroutine-based, with isAvailable, protect and unprotect returning QCoro tasks. That means restorePreferences has to become a QCoro::Task too, awaiting the restore and then the availability check. I'm avoiding nested event loops because they re-enter the UI at arbitrary points. Awaiting keeps the flow linear.

The edge case is a session that moves on, or is torn down, while a keyring call is pending. So I take a FlowTicket from a new restoring_ FlowSlot member and check ticket.cancelled() after each await before touching loginView_. restoreLoginPreferences takes the ticket as well. Headless callers need to waitFor the task. A test should cover two cases. With an immediate emulated protector, the fields and the no-keyring warning should appear as before. With a restore cancelled mid-await, nothing should be written to the view.